When an installed copy of the program is started normally with its main window, not with the command-line path, it probably does not create the user's settings file at first start. The neighbouring test already expects the user's `cnc/cnc.ini` under `home/.config` in the other case. Users expect their settings file to appear on first launch, in their own folder, and never next to the installed program files.

The existing tests in ProgramPlaces check that an installed program keeps its settings under the user's folder. The one just above expects the tree home/.config, home/.config/cnc, home/.config/cnc/cnc.ini. Another test checks that the config option wins and creates no settings file of its own. Those tests probably run the program in a mode that exits by itself. When the program starts into its main window, the settings file is probably only written later, for example on close, or not at all. So a first-time user who kills or crashes the program ends up with no file. The fix belongs in the startup path of the window mode, which should make sure the user config exists before the event loop runs. I still need to look at where that is.

The test has to cope with a process that never exits. I start it with HOME set to the scratch folder, XDG_CONFIG_HOME removed and QT_QPA_PLATFORM=offscreen, so no display is needed. Then I poll for userConfig() up to 300 times with waitForFinished(100). The process must still be running when I check, and stderr is printed if it is not. After that I kill it. Then the file must exist and filesUnder("usr") must be unchanged, so nothing is written beside the installed binary.